During long work, the progress dialog only moves in whole per cents. On a big job it can sit on one number for a long time and look frozen. The dialog should show progress in tenths of a per cent, both as a number and on the bar, so the user can see that the work is still going. Also, the form should stay busy behind the dialog until the long work has ended as a whole. Today it can go back to looking idle when an inner step finishes, while the work is still running.

The dialog is built in `progress` with a range of 0 to 100 and is set to `done * 100 / total`. Integer division throws away anything finer than a whole per cent. I want a finer range of a thousand steps and a label that reads like "12.3%". QProgressDialog gives no way to reach its own bar's format. So I create a QProgressBar, hand it over with `setBar`, and keep a pointer to it in `LongWork` next to the dialog. I then set the range again, because the new bar probably does not keep the dialog's range. On each update I compute the per cent as a double, which is 0 when `total` is not positive. I write it into the bar's format and pass the truncated step count to `setValue`.

The busy state is the second problem. `showBusy(false)` currently always restores the widgets. While long work runs, it only skips `stopDroppingInput`, so any inner step that ends makes the form look idle behind the modal dialog. I make `showBusy(false)` return early while `longWork->running` is set, and remove that check further down. The real un-busy then moves to `progressEnded`. That function now acts only if work was actually running: it drops the dialog, clears `running` first, and then calls `showBusy(false)` so the call is not swallowed. The extra `stopDroppingInput` after that should be harmless, but it still needs a look.

The existing test reads `dialog->value()` as a per cent, so it has to scale by `maximum()`. Tests should pin three things: the label and scaled value at a known point, cancel still undoing everything, and the form staying busy until the work as a whole ends.